The recipe save path has two behaviours that need to be pinned down together: a recipe line whose amount does not fit in one byte makes the save fail, yet the head still announces every line and the lines that do fit are still written. Today this is checked only by a separate test whose recipe is built from lines named after numbers, and it never touches the real round-trip data. I want the round-trip test to cover this case on real ingredient lines. The shared save helper should also report failure in a way that several saves can share one flag.

The test file has a helper, `Saved`, that writes a record into an empty `QBuffer` and, when given a flag, overwrites it with the result of `SaveToFile`. The round-trip test for a long recipe builds the expected bytes, patches the line count at offset 106 to 2, appends a Gin and a Lime line, and checks that load then save gives the same bytes. A separate test, `recipeLineWithAmountOutsideByteFailsButOthersAreWritten`, loads a recipe whose lines are named "256", "-1" and "255", copies each name into its amount, and checks that only the 255 line is written after a head that still says three. That test proves the rule, but it runs apart from the realistic data and depends on a trick with names.

I'd rather check the overflow rule on the recipe the round-trip test already loads. I will raise the line count to 3 and add a Mint line with amount 255, which is the largest value that fits. That covers the upper bound on the success path as well. I will keep the patched head in its own value, made from `expected.left(106)`, `Int32(3)` and `expected.mid(110)`, because the failure check needs it again. After the clean round trip, I set one line's amount to 256 and another's to -1, so both sides of the byte range fail. The expected output is the head followed by only the Mint line, and the flag must be false. I reach the lines through `RecipeIngredients().Item(1)` and `Item(2)`, and the expected result leaves Mint untouched, so `Item` is probably 1-based. That needs a look before I rely on it. If it is not, the indices must change, or the wrong line survives and the test fails for the wrong reason.

With that in place the standalone overflow test adds nothing, so I remove it and leave one place that states the rule.

For `Saved`, I change the flag so the helper only clears it when a save fails and never sets it to true. The caller starts the flag at true. This lets one flag span several saves without a later success hiding an earlier failure. The single-save checks behave the same as before, since each sets the flag to true first. I also update the helper's comment to match.

Last, the byte table in `everyByteDecodesAndEncodes` is built with a loop. A 256-byte array filled with `std::iota` from 0 says the same thing more plainly. The values above 127 land in `char` with the same bit patterns the `char(byte)` casts gave. `std::iota` lives in `<numeric>`, so I need to check that header is included, not just pulled in by chance. The tests should pin down the exact bytes in both cases: the full round trip with three lines, and on failure the unchanged head followed only by the line that fits, with the flag cleared.